Loading a marker file currently needs the whole file in memory, mapped or read in, and the scanner relies on platform-specific file mapping to drop pages it has already passed. On a system without that mapping, or with a very large marker file, this is a problem. I want the scanner to read a file in bounded pieces, so that memory stays small whatever the file's size. Error messages must still give the right line. A failure to read the file partway through should fail the load with a clear error rather than look like a truncated file.

Today the Scanner works on one contiguous block: data_ and size_ cover the whole file, and pos_ is an offset into it. When the file is mapped, releaseBehind hands the scanner a FileMap. Each time kReleaseStep (16 MiB) of input has been read, the scanner drops the mapped pages behind the current token, and fastLimit_ stops next() at the release point so that it can do this. lineAt counts line feeds lazily from the start of the data. If an error message needs lines from dropped pages, they are read back from the file. This ties the scanner to io/file_map.h and to mapping, and a file that is read rather than mapped still sits in memory whole.

I'll keep the in-memory constructor as it is and add a second one that takes an abstract ScanSource. Its read fills a buffer and returns the byte count, 0 at the end, or -1 on failure. The scanner owns that buffer, which is kReadStep (1 MiB) by default, or smaller when a sizeHint says the input is small. The readStep parameter lets tests choose tiny steps. The buffer grows only when a single string does not fit, because strings are returned whole. Since the scanner now owns memory, copying is deleted and a destructor frees the buffer. I'm choosing a source interface over keeping FileMap and generalising the release trick because the interface removes the mapping dependency entirely, and it lets tests drive the scanner from memory in any step size.

The hard part is tokens that cross a buffer boundary. Every token except a string is shorter than kMargin, twice kMaxTokenLength. So while more input may follow, fastLimit_ is set kMargin short of the end of what is in view, and past that point the scanner refills before reading on. refill(keep) keeps the bytes from keep onward, moves them to the front, and reads more after them. base_ records the input offset of data_[0], so position() becomes base_ + pos_. Once the source is exhausted, atEnd_ lets fastLimit_ run to size_. Strings are handled on their own: the string readers must refill or grow when the closing quote is not yet in view. The raw-string path searches backwards for the quote, now through os::findLastByte instead of memrchr, so it must only search once the whole value is buffered.

Line numbers change too. Dropped bytes are gone, so their line feeds are added to droppedLines_ as they are dropped. lineAt then counts only within the buffer, from the start of the token being read onward, which is all error messages ask for. I'm widening the counts to 64 bits because a long file can have more lines than int comfortably holds. A zero byte still ends the input. I'll make that set size_ = pos_ rather than jump pos_ to the end, so that an error reported at the end names the line where the zero was. A read failure gets its own ScanError, ReadFailed, so the parser can report an I/O error instead of a premature end.

The caller that used releaseBehind and passed whole files needs a look: it probably has to build a ScanSource over the file and pass its size as the hint. Anything that relied on errorPosition or position() being a raw pointer offset into a map should be checked now that positions are input offsets.

Tests should scan the same inputs in memory and through a source with very small read steps, and expect identical tokens and values. They should cover numbers and keywords that straddle a step, a string longer than the step, and a raw string whose quote lies beyond the first buffer. They should check error lines far into the input after many refills, a zero byte mid-file, an empty source, and a source that returns -1, which should yield ReadFailed.